The test runner describes every record type (user, group, policy, resource, resgroup, creds) with a field list written out by hand: each member's name, offset and kind. The record catalogue already describes the same fields, so the two lists can drift apart. A field added to or retyped in the catalogue is silently missing or wrong in the runner until someone notices. The runner's field descriptions should come from the catalogue. They should cover every field the format defines, plus the members the catalogue does not describe, and keep the record's member order.

Today `info(Type)` builds a static table of `TypeInfo` entries. For each record kind, the `F` macro spells out every field with `offsetof` and a runner kind: Str, U32, I32, Uuid, Pw, Logins, Blob, GList, UList or Members. The list types pass no fields at all. Nothing ties those lists to the format definitions. The catalogue in tolvcatalogue.h already has a table per family, reachable through `tolv::format::family_of<R>()`. Each line carries a `Kind` and a member pointer (`text`, `u32`, `i32`, `password`, `login_types` or `blob`). The runner is restating that information, and that duplication is the whole problem.

I want to generate each record's `std::vector<Field>` by walking its family's fields and mapping the format kind to the runner kind. Key and Text become Str. Password becomes Pw, LoginTypes becomes Logins, BlobLength becomes Blob. Signed and Unsigned become U32 or I32, depending on which pointer the line fills in. A Uuid line points at the text form, so I name it "uuid_string" and type it Str. Some members have no table line: the raw `uuid` bytes, and the list members `groups` on user, `members` on group and `members` on resgroup. Those I add myself. The uuid is common to every record, and the lists are passed in per type because their runner kinds differ. Sorting everything by offset gives back the member order the hand-written lists had. Offsets are distinct, so an unstable sort is fine.

One alternative the current code invites is to keep the `F` lists and add static checks against the catalogue. That still leaves two sources to edit. Another is to keep `offsetof` throughout. But the catalogue gives me member pointers, not names, and `offsetof` cannot take a pointer to member. So I compute the offset from a member pointer against a static default-constructed instance, taking the address of `r.*m` minus the address of `r`. This needs each record type to be default-constructible, which I believe the rspi structs are, since they are plain records. The static instance is created once per record/member type pair. The `T` macro must stop wrapping its tail in `std::vector<Field>{...}` and take an expression instead, so the list types now pass `{}` explicitly, and the `F` macro goes away.

There are edge cases to watch. Field names now come from `f.name` in the catalogue, not from the C member names. If the catalogue's names differ from the member names the old lists used, for example `user_id` or `account_valid`, anything in the runner that looks fields up by name would break. That still needs a look before I rely on it. A Signed or Unsigned line is expected to set exactly one of `u32` and `i32`. If a table ever sets neither, `offset_of` would be handed a null member pointer, so the tables' invariant matters here. The kinds may also shift from what was hand-typed: policy's `long_1` was I32 and user's `number_1` was U32. The catalogue becomes the authority, and that is the point, but it may expose earlier mistakes.

Nothing else in this file should need to change. The runner's consumers read `fields` the same way as before.

A test should check, for each record type, that every catalogue line appears exactly once with the expected runner kind. It should also check that `uuid` and the list members are present, that the offsets are strictly increasing, and that each offset lies inside the record. Finally, it should confirm that `offset_of` agrees with `offsetof` for a few known members.